A setup run fails outright when a file inside its temporary folder, or in an old installation, is held open by another program and cannot be deleted. The leftovers then block later runs, and nothing tells the user what stayed behind. The install also extracts and then removes a working product even when the payload lacks the service it starts. Held-open leftovers should be moved out of the way, deleted at the next restart, and noted in the run log. An install from an incomplete payload should be refused before anything is touched.

Right now PrepareTempDirectory removes the tree, creates a private folder and returns a bool. Before that it restores a set-aside program folder left by an interrupted upgrade. ExtractPayload returns only whether the sequence may go on. DeleteProgramDirectory and DeleteTempDirectory return a bare Win32Error. When a file is held open, the removal has nowhere to go and the result is lost. I want the folder helpers to return a Removal that carries the error and the place where undeletable content was renamed to wait for a restart. The sequence then logs that through a new LogRetired, which writes nothing when everything went.

PrepareTempDirectory will call RemoveOrRetire and return the Win32Error. That lets callers see the code; the uninstall checks it against WIN_OK. The interrupted-upgrade restore moves out of it, probably into the Upgrade object the uninstall now builds. ExtractPayload returns the extraction's int result. For the install, when there are entries but no SFX_SERVICE_ENTRY, it fails with SFX_ERR_INCOMPLETE before extracting. An empty archive still goes to Extract, which reports its own code. Tests should pin down three things: a held-open file gets retired and logged, a missing service entry ends the run with the old install untouched, and a clean removal logs no retired line.